When the program starts twice for the same user, the second copy should wake the first and exit. Today this depends on the user's runtime directory. When that directory is missing or not the user's own, a stale or planted lock file or socket there can stop the program from starting, or send its "come to the front" request somewhere other than our own first copy. We want leftovers in that folder never to block a start. The lock and socket should only live in a folder that belongs to the user alone. If no such folder exists, the program should still run rather than refuse.

Right now SingleInstance keeps a socket path and a QLockFile. Both sit in `directory`, or in the user's runtime directory when that is empty, and nothing checks who owns that directory or who can write it. QLockFile is a file-based lock that has to decide whether an existing lock file is stale. That is the wrong shape for me: the lock should go away because its holder died, not because some heuristic about a file decided so.

I plan to hold a plain file descriptor, `lockFd_`, and take a kernel lock on it, probably flock or fcntl. When the process dies, the lock drops no matter what file is left behind. The folder gets chosen by a new static RuntimeFolder(). It uses $XDG_RUNTIME_DIR when that is the user's own. Otherwise it makes a 0700 folder under the temporary folder, then under the cache folder, and returns empty when none qualifies. IsPrivateFolder() is the single test for that: a real folder, not a link, owned by this user, and not writable by anyone else. A passed-in `directory` gets the same check.

Claim() changes meaning. It returns true whenever this copy should run, including when no first copy can be reached in an acceptable folder. A refused folder must never leave the user with nothing. Listening moves into its own Listen(). ListeningPath() exposes the socket so tests can see where it went. I store `directory_` and `name_` instead of a fixed socket path.

Tests should pin down several cases. A symlinked, foreign-owned or group- or world-writable folder is rejected. A leftover lock file or socket in the folder does not stop a second start. The fallback order holds. A second Claim() returns false and emits BringToFrontRequested on the first copy.